If an operator holds a jog key while the motion type changes (joint to Cartesian, Cartesian to joint, tool to joint), the arm should not carry on jogging in the new type. This must hold whether the change comes from a client, the keyboard console or the PLC. The jog of the old type should brake to rest within the joints' limits and the arm should stay there for as long as the key stays down. Letting go and pressing again should jog in the new type. Today a held key can set off in the new type, which can run the arm toward a limit the operator never meant to reach. That needs fixing, and it needs a bus-level test for every source.

In JogMotion the jog values are read and the controller compares the wanted motionType with jogFrame. When the type has changed, it brakes the old jog to rest within the joint limits and then starts both ramps from rest in the new type. There is already a rule for refused jogs. A source that keeps sending values after a program or move has ended does not start a jog, and jogging resumes only once every value has been let go. A change of motion type does not feed into that rule. A key held across the change is simply carried over: once the braking is finished, the same values start a jog in the new frame. In Cartesian that can run the TCP along an axis until it meets a limit.

The fix I want is for a change of type to end the jog in the same way the manual mode's enable coming back does. That means setting jogRefused and zeroing the jog values for this cycle. Once that is done, the existing let-go logic makes the operator release the key before anything moves again. I don't want to clear the request inside the braking branch that handles wanted != jogFrame. That branch is about when the new frame takes effect, not about whether the request is still valid. It also stays active across several cycles, so a key pressed after the braking has started would be wrongly swallowed.

The difficult case is a key that is first pressed in the same cycle the type changes. It is meant for the new type and should not be refused. So I need to distinguish "held through the change" from "pressed with the change". I will record jogRequestedCycle, the motionCycles value of the last cycle in which IsJogRequested was true, or 0 if it was false. The key counts as heldBefore when it is requested now and was also requested in the cycle immediately before (jogRequestedCycle + 1 == motionCycles). A separate jogTypeSeen tracks the last type the jog noticed, so the refusal fires at most once per change and independently of jogFrame. Both need initialising: jogTypeSeen to MotionTypeRobotJoint, to match jogFrame, and jogRequestedCycle to 0. The heldBefore check has to run before the refused-values block, and the type check has to come after it, so the zeroed values take effect in the same cycle.

One edge case is the Console source, which toggles through intermediate types. Every toggle is a change, and each one only refuses again an operator who is already held off, so that is harmless. Another is the PLC, which writes motionType directly and goes around SetMotionMode. Because the check reads motionType.load() every cycle, the PLC is covered too.

The test is parameterised over Client, Console and PLC sources and over several pairs of from and to types. Each case first moves the arm out of the all-zero singularities. Then it holds a key for 60 cycles, changes the type, and requires the arm to come to rest with kinematicState equal to 0. That confirms it braked where it was and did not run into a limit. Next it holds the key for another 100 cycles and checks that every jointSetPoint is exactly unchanged. After 3 cycles of release and 60 cycles of pressing again, at least one joint must have moved by more than 0.5. Across the whole run, the peak velocity, acceleration and jerk must stay within 1.01 times the limits, which keeps the braking honest.